A wait that takes no events cannot be interrupted: if the user tries to close the window during a long pause, nothing happens until the pause is over. The program should always be closeable, with a close request answered within about a second however long the wait. A help page should also open in front of the window that asked for it and go away with that window.

Today `Program::wait` tests the clock in whole milliseconds. It returns once the count passes `floor(seconds() * 1000)`. Otherwise it hands all the remaining time to `face_->idle(processEvents, ...)` in one go. When `processEvents` is false, the face sleeps through that whole stretch with input held, so a close request sits unanswered for as long as the wait runs. Making the wait process events is the wrong fix: held input has to come afterwards, in order. Instead, a wait without events runs in passes of at most half a second. Before each pass it asks the face to answer only close requests, through a new `answerCloseRequests` on the face. If the face answers any, I go round the loop again and test the clock before sleeping. When less than a pass is left, I don't ask at all. Close requests then come right after the wait, in order with the rest of the held input. Waits that do process events keep a single idle call for the time left. Since `seconds()` is still read on every pass, a length changed mid-wait still takes effect.

The header comment now promises an answer within a second. A test should close the window during a multi-second wait without events and check that the program ends quickly, and that held input still comes in order. The Qt face also has to implement `answerCloseRequests`. Separately, `openHelp` gains an owner window: the face opens the page owned by it, and callers pass it (the board's help button passes `this`, the smoke tests `nullptr`).